The knob-assignment menu source, and several neighbouring sources and tests, do not follow the layout the team's formatter now produces. Some short out-of-line function bodies sit on one line, a template header is split across lines, long initializer lists are packed or wrapped in different ways, and empty braces and trailing comments are spaced inconsistently. Every run of the formatter therefore rewrites these files, and that noise hides real edits in review. The files should be brought into the current formatter style so a fresh format pass changes nothing. Behaviour must stay exactly the same.

The constructor of CKnobAssignmentMenu builds five CContextMenu objects from braced lists of caption and command pairs. Today those lists are hand-aligned in a way the formatter does not reproduce. The top menu's list packs several pairs onto each line. The submenus array in the constructor body is packed too. Several one-statement member functions outside the class, such as the destructor that resets top_, RemoveEntry and FindModule, are written on a single line. The ValueOf helper puts its template header on its own line and has a find_if call that runs past the column limit. In SetDefaultValue, the two CMParamChange arguments to pair->Add are wrapped so that the first one breaks in the middle of its argument list.

The cause is drift between how the code was written and what the formatter now wants. The style seems to work like this. Function bodies outside the class always get their own braces. Functions defined inside the class may still stay on one line; CMenuLook's destructor and GetParamValue in CModuleValues do. A short template header joins its declaration. A braced list that does not fit on one line goes one element per line. The knob list is an exception: it is laid out as a grid of columns, which is probably how the formatter treats a long, regular list. Empty bodies are written with a space inside the braces, and trailing comments get a single space before them.

I could fix only the lines that trouble me, or turn the formatter off around the menu tables to keep the hand alignment. Neither holds up. Local exceptions would come back every time someone edits nearby, and guard comments clutter the file. So I apply the formatter's output as-is to this file and to the files that drift the same way: the module implementation, the module builder, the picture-source test helper and the param-menu test. One pass lands all the churn at once, and later changes stay clean.

The main risk is changing a token by accident. Every caption must stay byte-for-byte the same, including the trailing space in "After touch ". Every command number, the separator entries written as an empty caption with 0, and the order of entries must not change, because the menus show entries in list order and the tests compare the captions. The comment above the destructor, which says the top menu refers to the submenus and goes first, has to stay with it. So does the explicit top_.reset() that carries out that ordering. In the nested ternary in the picture source, only the indentation moves; the order of the conditions and the results must stay as it is.

Nothing else needs a code change. The headers probably need a look under the same settings, since in-class definitions may be affected differently. Any other files that drift the same way should get the same pass, so the tree ends up consistent.

For verification, the existing tests are what matter. The param-menu test checks that a controls menu offers "Default value", "Zero morph", "Knob", "Morph", "MIDI Controller" and "Help", and that the "Morph/Group 1" entry is enabled. Those checks should pass without being edited, apart from their own reformatting. A fresh formatter run over the touched files should leave them unchanged. A build plus a comparison of compiled output, or at least of the token stream, would confirm the change is layout only.